The scheduler thread's pass is tied directly to the desktop runtime. Today it posts the tray tooltip, shows reminders and overlays, emits the schedule request to the main window, and hands over catch-up itself. Because of this, the scheduler part cannot be driven or observed without the whole shell, overlay and tray machinery. The pass should report what it found to a caller-supplied recipient instead, so the scheduling logic stands apart from how the program presents it. It must behave the same for the running program.

Right now `scheduler_pass` plans under the Scheduler lock and then does the desktop work itself. It emits "schedule-request" to the main window on a reset and starts an overlay timer with 0 when the showing expired. It posts the tooltip through `main_tray`, and it builds a `ReminderUnit` for each due reminder and posts it. If the post fails for a notifying kind, it falls back to a toast when the generation still matches and a showing is open. It also calls `hand_over_catch_up`. So the scheduler module includes runtime and shell headers it shouldn't need. I'll define an interface with one call per outcome: schedule needed, showing expired with its generation, the next-prayer text, a due reminder with generation and sound, and catch-up windows with generation. `scheduler_pass`, `run_scheduler_passes` and `scheduler_loop` then take it by reference, and `scheduler_loop`'s comment has to say the listener must outlive the thread too.

The existing behaviour moves into a desktop implementation in the runtime. That includes the toast fallback, which still takes the scheduler lock and re-checks generation and `showing_deadline`. I'm choosing an interface passed in over a callback stored in App. It keeps ownership explicit, and tests and the bench can construct the desktop one next to their `App`. `start_scheduler_thread` has to create a listener that lives as long as the thread, since that thread is never joined. Every call site needs updating: the day and threading tests and the bench. The tests should confirm that reminders still appear exactly once and that the toast fallback still fires only while the showing is open.